The source tree is formatted by hand with no consistent style. Line breaks and include order differ from file to file. The codebase should match the project's formatter settings, which appear to use a wider column limit and sorted includes. That way formatting checks pass and reviews show only real changes.

The test fixture in this file writes a small Info.plist through a chained std::ofstream expression. It sets CFBundleIdentifier from the tag and CFBundleExecutable to Tavro.so. The chain is wrapped early, at a narrower width than the formatter now wants, so running the formatter over the file rewraps it. Other files get the same kind of treatment: long constructor argument lists, one-line bodies and includes sorted case-sensitively, with capitalised names ahead of lowercase ones. Taking the formatter's output as-is is better than tuning each file by hand, because hand edits would drift again.

This is purely layout. The streamed text must stay byte-for-byte the same. In this file the formatter breaks the chain between the tag and the closing "</string>" literal, which is fine because they are separate operands anyway. No test needs to change. The existing bundle tests should still build and pass, and they confirm the plist contents did not change.